When an imported text is too long for its destination column, the refused row reports the wrong length. If the import shortened the text first, the fault reports the shortened length, or the few characters the writer actually sent, instead of the length the text has in the source. Users then get advice that asks them to shorten the wrong amount. The reported length should always be the full source length.

Today the mappings shorten text before the writer sees it, with calls like setText(db::firstCharacters(text("NOME"), 100)). The writer sends one character more than the column takes, so ColumnFault::length describes the text after those cuts. explainRefusal then writes "tem N caracteres" from that number. The original length is lost before the field is bound, so the writer cannot report it. I will let a field take the text together with the character count to keep, through setFirstCharacters. That way the binding knows both the cut text and how long the source was. Passing the source length separately at every call site would be easier to get wrong. Every firstCharacters call in the grupos, produto and fornecedor fills moves to the new form. Fields set whole with setText, like NUMERO and EMAIL, keep the length of the text they were given.

In the tests I want two cases. One is a plain setText of 12 characters into SEGUNDO. The other is a 12-character accented text that the import cuts at 8 before it reaches PRIMEIRO. Both should keep the writer's message "length 6 … only contain 5", carry the sent six characters as the value and 5 as the limit, and report a length of 12. Separately, I am lifting the cause text out of explainRefusal into refusalCause. That lets parameterRefusal give the same cause the row shows.